The tooltip control hard-codes the game's tick rate (60 ticks a second) as a bare number when it converts the tooltip time-out between seconds in XML and ticks in memory. Other files do the same with their own literals or private copies. The rate should come from one shared definition, so all conversions stay in step and the number is named.

When it loads, CAIFrontendControl reads timeOut in seconds and stores m_iToolTipTimeOut as ticks, truncating timeOut * 60.0f. SaveState writes it back with "%g" as the tick count divided by 60.0. The comment already says it: 60 ticks a second. Many other classes repeat this number. The tooltip manager, delay actions, the intro dialog and the interactive music all use it, and at least two files keep their own local kTicksPerSecond. I'll include engine/app/GameFrame.h and use its kTicksPerSecond in both directions. I could add a file-local constant instead, but that just adds one more copy.

The behaviour must not change. Load multiplies a float by the constant and then truncates toward zero. Save promotes the int to double before dividing, so the value is not truncated to an integer. I should confirm that the shared constant's type does not change float or double precision here. The -1 sentinel meaning "no time-out" stays unchanged. A test should load, for example, timeOut 0.5, expect 30 ticks, save that back, and expect "0.5" again.